A document's path is held and passed around as plain text, and the program file's location is built from that text. A document whose file name isn't valid UTF-8 shows a replacement character in its name, so its native path can't be trusted to round-trip. The document path and the program file path it leads to should keep the system's own form of the name, so files named in any bytes still open, compile, save and keep their program.

Today `Document::DocumentPath()` hands back a `QString`, and `ProgramFile(cache, path)` takes and returns `QString`s. The test for a non-UTF-8 name already has to rebuild a `SystemPath` from that string to compare `Native()` against the original bytes. That only works if nothing was lost on the way, and with a replacement character in the title, a conversion to text is lossy. I want the document to keep the path in the `SystemPath` form, and `ProgramFile` to take and give back that form as well. Text then becomes an explicit step, done only where Qt file APIs, messages or comparisons with strings need it. `KnownProgram::Path()` should probably follow, since `DownloadableProgram` compares and reports it next to the document path.

Every caller that treated the result as a string has to say so. That covers `StripExtension`, `isEmpty`, `QFile` construction, `IsNewOrTemplate`, and the many `EXPECT_EQ(State().DocumentPath(), saved)` checks across the window, wizard, import and session tests. It probably also covers `UserFolders` paths. Where a test still holds a `QString`, it wraps it in `SystemPath` before asking for the cached program file. The non-UTF-8 test should pin down that the native path read back from the document equals the bytes the file was created with, and that it still compiles and saves under that name.